The donations schedule can only work from the gifts actually entered, so neither the couple optimiser nor the contribution/donation planner can use it to test alternatives. The optimiser needs to shift part of one partner's gifts to the other and recompute. The planner needs to try a proposed donation amount in place of what was claimed, still bound by the usual income limit. These trials must run on a throwaway copy, never be saved, and leave ordinary returns unchanged. The RRSP schedule is getting matching support.

Right now Calculate01 adds the entered donations, the row amounts and the carry-forward into F_Total. It then takes the smaller of that total and the limit, which is the full net income for a deceased person and otherwise 75 % of net income plus 25 % of capital gains. Ecological and cultural gifts are added on top, outside the limit. Nothing lets an outside caller change that total or put a hypothetical claim in its place.

I'll add three internal fields that are never saved: an adjustment amount, a planned donation, and a plan-cleared flag. The flag's default is 1.0, which should mean "cleared" and so keep normal returns on the current path. The adjustment goes straight into the sum. It can be negative when the optimiser moves gifts away from this person, so I clamp the total at zero. A claim can't go negative even if more is taken away than the person gave. When the plan isn't cleared, the planned amount replaces the computed allowable. It is capped at the limit plus the unlimited ecological and cultural gifts, so the planner can't claim past what the law allows. I'm overriding the result rather than rewriting the inputs. That mirrors what Sch7 does with its planned contributions and keeps the real data untouched. The credit still comes from F_Allowable, so it follows either path.

The header needs the new enum entries before F_Count, plus accessors for the adjustment and setPlan. Callers in the optimiser and planner still need a look. Tests should pin down four things:
- with defaults, the results are identical to today;
- a negative adjustment larger than the gifts gives a zero total;
- a planned amount above the limit is capped at the limit plus the unlimited gifts;
- with the plan in force, the entered gifts no longer drive the claim.